Every screen family, including the KP-9 memory screens, keeps its own file-scope pointer to the live instance, with a hand-written Get and matching set and clear code in its constructor and destructor. This copy-pasted bookkeeping drifts easily. The memory screens should expose their current instance the same uniform way the other families do, with identical lifetime behaviour.

Today CZKT09MemoryScreens declares a static Get that returns a constinit g_memoryScreens. The constructor sets that pointer after it writes the frames, tabs and name popups. The destructor clears it only if it still points at this instance. Help, select, date-time and the other families repeat the same pattern. I want the memory screens to derive from the shared common::CurrentInstance template the other families use. The constructor then hands this to the base first, and the global and the hand-written Get go away. Callers keep calling CZKT09MemoryScreens::Get(), so nothing at the call sites changes.

One edge case needs care. Registration now happens at the start of construction, not at its end. I will check that nothing depends on Get() returning null during construction. I also assume the base clears the pointer only when it still holds this instance, just as the old destructor did. The scene-list hook stays as it is. The system test should list this class among the screen families and pin down that Get() is non-null while the console system lives and null once it is destroyed.